Parsing integers out of cell text is on a hot path, and the current parser spends more effort per digit than it needs to, even for the common case of a short run of plain decimal digits. I want it faster without changing which texts are accepted or rejected. That includes leading zeros, hex with a `$` prefix, and values just past the 32- and 64-bit limits, and it must hold for both the QString and the UTF-8 readings.

Today `parseInteger` skips leading spaces, reads an optional sign, then an optional `$`, `x` or `X` prefix. Each digit goes through a three-way character classification and an overflow guard of the form `value > (limit - digit) / base`. That is a division on every digit, even though almost every cell holds a few decimal digits and nothing else. I plan to add an early path for texts of 1 to 18 characters that are all decimal digits. Such a value cannot overflow 64 bits, so one comparison with `decLimit` at the end is enough. Because that path returns before the prefix is examined, `wasHex` has to be reset to false first. In the general loop I'll classify a digit with unsigned subtraction, so any character below '0' or above '9' becomes a large value and falls to the case-folded letter test.

I considered keeping a per-digit check but making it cheaper. It is still needed only when a text can hold more digits than 64 bits fit, meaning more than 19 decimal or 16 hex digits after the prefix. That happens with leading zeros, or with values already past the limit such as 2^64 + 1. Below that length, the value only grows, so a final `value > limit` check is exact.

The tests should cover exactly those boundaries. They need 25-digit and zero-padded hex texts with small values, 2^64 + 1, and `$1FFFFFFFF` for the 32-bit reading. They also need hex and zero-padded decimal around INT64_MAX, plus INT64_MIN. `$@` should be rejected, since '@' case-folds to the character just before 'a'. I'll run every table case through the `std::string_view` overload as well.